When a character speaks, it stands still except for its mouth. If a character definition has a "Speaking" animation, it should play continuously for as long as the speech lasts and stop when the speech ends, so talking looks alive.

Today AnimationPlayer::play runs an animation once. tick checks m_clock.elapsed() against m_animation.durationMs, and once that is reached it stops the timer, clears the animation and reports finished. No caller can ask for a repeat. Speech has no set length relative to the animation, so a one-shot Speaking clip would end mid-sentence. I'll add an optional loop argument to play that defaults to false, so existing callers keep their current behaviour. With looping on, tick restarts m_clock when the duration is reached, before the end check runs, so that check does not fire while durationMs is positive. The animation then runs until stop() or another play, and another play still reports finished first. I prefer this to having AgentCharacter re-call play from the finished signal, since that would emit finished on each cycle.

In AgentCharacter::startSpeech I'll start the Speaking animation in loop mode. I'll only do so when the definition has one and audio.durationMs() is positive. In the SpeechPlayer::finished handler I'll call m_player.stop() so the loop ends with the speech. One edge case still needs a look: a zero durationMs with loop on would restart the clock and still meet the end check, so the animation would end on the first tick. A test should check that a looping animation is still playing after its duration, that stop() ends it, and that a non-looping animation still finishes.